On a repeat station, a unit this run has already configured, plugged in again, is recognised and not written a second time, but only when it goes back on the same port. A station with several ports writes it again if it lands on another port, and even on the same port the re-seen unit is reported as a plain "ok" with nothing to tell it apart. I want a unit configured and verified in this run to be recognised on any port of the run, reported as already configured in the JSON output, the live status and the report row (with no backup of its own), without ringing the bell or failing the run.

Today each port's line is a separate worker process. The knowledge of "this unit was given this image" lives inside that worker's device command as a single optional fingerprint-plus-image, `m_already`. A second port's worker never learns of it, so a moved unit is read, compared against nothing and written again. The parent does not help: the only run-wide fact it passes down a worker's stdin is the "ambiguous" fingerprint list. On the result side, a re-seen unit comes back as "ok", so the summary, the report and the run's exit check cannot distinguish it from a real write.

The parent already sees every result and already talks to every worker over stdin, so that is the natural channel. When a worker finishes a unit it configured, its result can carry the image hash, and the parent sends "configured <fingerprint> <hash>" to every other running line. The alternative of letting the parent decide before a write is worse: only the worker reads the unit and knows what it holds. In the worker I replace the single optional with a table from fingerprint to SHA-256, filled both by the worker's own successes and by the parent's lines. The ambiguous set moves into the same structure under one mutex. The device command then asks a callback, `m_pfnConfigured`, rather than holding the state itself. That structure must never be destroyed, because the detached stdin thread may still be inside a line as the process exits. The reading loop splits on spaces and checks the exact word count for each verb.

Edge cases: recognition needs both the fingerprint and the image hash to match, so a unit that was changed elsewhere, or a different unit that happens to share nothing but a fingerprint, is still written. An empty fingerprint must never match. Relaying stops once the parent is stopping, and it goes only to processes still in the Running state, never back to the line that reported.

Other parts follow. The run's final check has to accept "already" alongside "ok" and "unverified". The bell on a non-ok result in repeat mode must skip "already". The summary text for "already" becomes "уже настроен". The outcome gains a flag saying the unit was not written, so the report row leaves its backup field empty.

The station test becomes a two-port station. The first unit is configured on port 0, unplugged, then put back on port 1 holding the configured image. It must yield an "already" row, the "уже настроен" message and no new backup. A second unit, given a distinct unit number, goes where the first was and is written. The per-port "ждёт прибор" waits are counted against the full link path followed by the colon, so "station" never matches "station2". I assert the outcomes in order as ok, already, ok, and that exactly one report row contains ",already," followed directly by an empty field. Trace names may come from either link. Backups end at two.

I also want failures to explain themselves. The exit code check should show the collected stderr. The parentGoesAway report-line wait should print the report when the count is wrong, instead of giving only a bare comparison.